A bug that shows up in a script run cannot be reproduced today. Each run takes its arguments from the command line, its frame times from the system clock and its input from whatever the user does live, so no two runs match. I want the engine to be able to play back a recorded run: the same arguments, window size and per-frame timing, and the same clock readings the scripts saw. A replay should stop where the recorded run stopped or at a frame limit. A corrupt recording should stop the run at start-up rather than play on.

Right now `EngineStartUp` runs the initters on the real `argc`/`argv`, creates the window and sets up `gRun`. `RunEngineFrame` then calls `system->Think()`, reads `GetTime()` and passes `now - gRun.last_time` straight to `CallScriptLoop`. A run ends only when a script requests exit or the window goes away. Every input to the scripts comes from the live process: arguments, elapsed time, window events, and any clock a script reads. So nothing can be replayed. The fix is to put a replay layer in the few places where those inputs enter. The replay logic itself belongs in its own module, included through `replay.h`.

At start-up the session has to begin after `RunEngineInitters`, so that flags are already parsed, and before anything uses the arguments. That means `StartReplaySession(&argc, &argv, width, height)` can swap in the recorded arguments and check the recording against the requested size. If the recording is bad, that call ends the run, so the engine never opens a window for a replay it cannot trust. Input is tied to the window, so the session can only attach to it once `window->Create` has succeeded.

Inside the frame, I wrap the loop with `BeginReplayFrame` before `Think` and `EndReplayFrame` at the end. I don't fake `GetTime()` for the whole system. Instead I filter only the elapsed time handed to `CallScriptLoop` through `ReplayLoopElapsed`. Perf bars and `gRun.last_time` keep reading the real clock, so the scripts see recorded timing and the engine's own bookkeeping stays unchanged. When `EndReplayFrame` says the recording is played out or a frame limit is reached, I destroy the window, just as the `IsExitRequested` path does. That way shutdown follows the normal route: state is saved, Lua is closed, sound is shut down.

Clocks that scripts read directly also have to come from the recording. So `RegisterEngineApi` gains `RegisterRecordedClocks`, registered last to keep the existing order of bindings. I am also moving `RegisterGlTable` and `RegisterEngineApi` out of the anonymous namespace into their own section. Some other code probably needs to build the exact same script interface, and that needs checking. While checking the GL binding table for calls a recording might hit, `glPixelTransferi` turns out to be missing, so it gets added beside `glPixelTransferf`.

There are two edge cases. The first is a recording of a run that ended during start-up. There is no frame to play, so `EngineStartUp` checks `IsReplayPlayedOut()` at its end and destroys the window, and the first `RunEngineFrame` then returns false. The second is shutdown order: `EndReplaySession` runs after `SaveScriptState` and `CloseLua`, so anything the scripts do while closing still counts as part of the session, and before `System::ShutDown`, while the system still exists.

Tests should pin down several things. A replay must feed the scripts the same arguments and the same per-frame elapsed values as the recording. Playback must stop exactly when the recording runs out, and at the frame limit when one is set. A start-up-only recording must produce zero loop calls. A corrupt recording must stop before the window is created. Without a replay, behaviour must match today's, including the elapsed value and the real-clock `last_time`.